When an NTFS volume's boot sector and its backup are gone and it is parsed from an MFT candidate, the cluster size the user chooses is used blindly. If the choice is wrong, or the real size is missing from the list, the tree and file contents come out wrong. The parser should instead use the cluster size the candidate's own $MFT runs bear out, and tell the user when that differs from their choice.

Today ParseFromCandidate clears names and entries, switches to advanced scan mode and, if the chosen clusterValue is positive, sets clusterBytes to that value times 512. Nothing checks the value against the volume. A 16 KiB-cluster volume whose size the page's list lacks can never be read right this way. The candidate itself can settle it, though. Its $MFT record carries runs, and at the correct cluster size those runs put the MFT where the record (or its $MFTMirr copy) actually lies.

So I hand the candidate and the chosen bytes (0 when no value was chosen) to a new SettleCandidateClusterBytes on the parser. It tries sizes, sets clusterBytesConfirmed, and falls back to the chosen size, unconfirmed, when nothing fits. It also writes a note into memoryNote. That note has to be cleared first here, or text from an earlier parse would linger. A test should parse the boot-less 16 KiB image with each cluster value and check three things: clusterBytes ends up 16384, the tree and the saved bytes match the standard parse and icat, and the note names 16384 only when the chosen value differs.